When the program is set to English, the message boxes raised by the edit-window helpers still show their captions and texts in Japanese. These include the warning shown when no phrase head can be found for a note, and the notice shown when a batch edit conflicts with an open window. The text in these helpers' prompts should follow the chosen language, as other parts of the interface are starting to do. A user who picks English should not be stopped by a Japanese dialog in the middle of editing.

Today phraseSettings and quickInput call ctx.prompt.warning with edittext::kWarning and edittext::kNoPhraseHead exactly as they are stored. conflict passes edittext::kNotice and the std::string it gets back from editWindows().batchConflict(c) straight to ctx.prompt.notice. Nothing in these paths checks the selected language, so the Japanese source text always reaches the dialog. The lyric input window is getting the same treatment, and it wraps each prompt argument in translated() from base/Translation.h. I'll follow that pattern here: include the header and wrap every caption and message at the point where it is handed to the prompt.

The batch conflict message is built at runtime rather than taken from a constant. Passing it through translated(m) only works if the translation lookup recognises that exact string. I still need to check whether batchConflict returns fixed phrases or pieces text together; if it composes text, some of it will probably stay untranslated, and that would have to be solved in EditWindows itself.

channelTitle currently takes a const char* and builds "text ( n )". Callers that want a translated window title will pass a QString, so I'll change the parameter to const QString&. Callers that pass string literals should keep compiling through QString's implicit conversion, but I should look over the call sites and have them translate their titles. For tests, the useful check is that with English selected the prompt receives the English caption and text for the no-phrase-head warning. With Japanese selected it should receive the original strings. A test should also restore the language afterwards, as the help-page test does.